Every data class in the runtime, including the fault classes and the runtime's own helpers such as DynamicProperty, KeyAnyValue and LocalizableMessage, carries its own templated member visitor and its own member-size routine. How each kind of member is copied, sized, cleared or lazily created is therefore spread across every class and instantiated again for each one. I want each class to describe its members as plain data, and each member kind's behaviour written in one shared place. Getters and setters must behave as they do now: null for unset, null clears, references taken on assignment.

Today each class such as MethodFault, InvalidArgument, InvalidType, ManagedObjectNotFound and SystemError defines a static _VisitOwnProperty template. It switches on an index and calls a functor with the member and a flag word such as kFlagOptional or kFlagArray. Each class also declares a protected _GetMembersSize(RoundFn). Accessors go through slot::Load, slot::Assign, slot::GetOrCreate and slot::SetOptional. Optional value members like invalidProperty_ and argument_ are held as heap PropertyPath pointers, and raw pointer members have no initialisers, so construction has to null them somewhere.

The cause of the duplication is structural. Because the visitor is a template called with a generic functor, every operation that walks members is instantiated once per class. Any rule about a kind, say how an optional array is created on demand, has to be reachable through that functor at every call site. I could keep the visitor and centralise the functors, but the per-class switch and the template bloat would remain. Instead, each class gets a static _fields array of FieldInfo entries. An entry records offsetof, a FieldKind, an optional flag, a second flag, and, where needed, a narrowing function and an array factory. The class also gets a static _layout that links to its parent's layout, or holds null where the parent is DynamicData. A shared file then maps a FieldKind to the member's C++ type once and does all copying and sizing from the table. RuntimeFault and the macro-generated fault classes have no fields of their own, so they only declare _layout. On the definitions side, NotEnoughLicenses chains to MethodFault's layout, and NotSupported, RequestCanceled and SecurityError chain to RuntimeFault's.

The member representations have to match what the shared code expects for each kind. Object members stay raw pointers, now initialised to nullptr, and are set through AssignObject. Array members become std::atomic pointers read with acquire ordering and set through AssignArray and GetOrCreateArray, which lets on-demand creation publish the pointer properly. Optional non-string value types become Basekit::Optional held inline, so GetInvalidProperty and GetArgument return the address of the stored value or null. The pointer setters assign or Unset. Optional strings stay as std::string pointers, which is why LocalizableMessage::message_ keeps its pointer and uses SetOptionalString.

Some edge cases need care. offsetof on classes with virtual functions is only conditionally supported, so I need to confirm our compilers accept it and silence any warning deliberately rather than by accident. The copy constructors are still declared, so their definitions must now copy an atomic and an Optional correctly. They must take a reference on object members, not copy them bitwise. The fields' order in each table has to match the property tables they are paired with, such as kMethodFaultProperties, because the index used to be implied by the switch.

Beyond this header, the same conversion applies to DynamicData, DynamicProperty, KeyAnyValue and LocalizableMessage. It also applies to the code generator for generated classes, and to every caller of _GetMembersSize or _VisitOwnProperty, which I still need to track down and move onto the table. The slot helpers may become unused once this is done.

Tests should pin several things down. Cloning a fault with a cause and a message array produces an equal and independent copy. Clearing the cause or array through a null argument leaves the getter returning null. GetOrCreateFaultMessage returns the same array on repeated calls. Setting and unsetting an optional PropertyPath round-trips. The size computed from the layouts agrees with what the old per-class routines reported. Walking a fault's layout chain also yields its parents' properties in order.